Every request for a single room serializes that room's whole JSON document again, even when nothing has changed since the last request. A busy dashboard polling rooms repeats this work constantly. Room answers should be served from ready text while the room is unchanged, and must still reflect every update and room reload immediately.

Today the router's Room route calls `model_.Room(roomId)`. That builds a fresh nlohmann::json through RoomJson, and JsonResponse then dumps it on every request. I want the core to keep each room's dumped text and hand it back until something changes. The model interface gets a virtual `RoomText` whose default just dumps `Room()` the same way, so other models keep working unchanged. ServiceCore overrides it with a `mutable` map keyed by room id. It uses `std::less<>` so a `string_view` lookup needs no allocation. The router then sends that text as a TextResponse with a JSON content type.

Invalidation is the risky part. In `Update`, the early return when state is unchanged is taken even when `last_seen` changed, because `last_seen` is ignored for that check. But `last_seen` is part of the answer, so I must drop the room's entry before that return, on every update. `SetRooms` rebuilds the room list, so it clears the whole map. Unknown ids return nullopt and are never cached. The test should check that the parsed text equals `Room()` at start, after a poll, after a reload, and that an unknown room gives none.